When the other side's line breaks the protocol (a bad MAC, a message out of sequence, a malformed line), the game should end as that side's fault, with the offending line kept as evidence. A fault that arrives after the game is over should be treated as an ordinary lost connection, not a second verdict.

Today `Duel::lineFault` sets `whyKind_` to `FaultKind::line`, calls `faultOf(other(me_), why, "")` with empty evidence, and always returns false. It never calls `react`, so whatever normally follows a fault probably doesn't run. It also has no guard, so a breach in `reveal` or `done` can still record a fault on a game that is already settled. The session layer knows the offending line in `breach`, so I'll carry it in a new `line` field on `LinkEvent` and pass it through to `faultOf`.

I'll have `lineFault` return false and change nothing in `reveal` or `done`. Otherwise it records the fault, calls `react(0)` and returns true. I use 0 for the time though `onLink` has `now` at hand, and `react`'s use of `nowMs` still needs a check. In `onLink`, a true result clears the message and returns. A false result falls through to the lost-line warning and reconnect. The header comment needs updating too. Tests should pin down that the evidence line is recorded, that nothing changes after the end, and that the path falls back to reconnecting.